The Python binding's pair_style accepts only "auto", None or a bare integer code 0, 1 or 2. The other presets can't be picked by the names the package and command line already use ("tip4p", "lj-cut", "lj-cut-coul-long", "none"). Any preset name should be accepted, and an unknown string should get a clear error that lists the valid names.

Right now to_pair_choice only treats a string as meaningful when it equals "auto", which maps to FromCharges. Any other string falls through to the integer path, fails there, and ends with the generic "must be 'auto', None or a preset code" message. That message says nothing about names, so "tip4p" is rejected even though the command line accepts it. I don't want a second name table in the binding. PairChoice moves into the shared build header next to pair_choice_named and pair_choice_names, so the binding and the command line resolve names in one place. The binding's header loses its own PairChoice definition.

For any str I take the UTF-8 bytes with their size. If that conversion fails, the Python error is already set and I return false. A known name maps to its choice. An unknown name gets a ValueError that quotes the value and lists pair_choice_names(). The fallback message for other non-string types becomes "must be a preset's name, None or its code 0, 1 or 2". Tests should pin down that every name maps to the same choice as its code, that "none" behaves like None, that "auto" still settles from the charges, and that an unknown string's error lists all the names.